This widget source file needs some tidying without changing behavior. In the grid-font fitting routine, the vector called `shown` is misleading: it does not track visibility, it maps each collected layout place back to its slot in `boxes_`, and the name invites misuse. The includes also need cleanup: `QApplication` looks unnecessary, and the project header sits awkwardly above the Qt headers.

`DebugFrame::FitToGridFont` walks `boxes_`, skips null entries, and for each remaining box records its geometry in `places`, the panel's growth (or an empty `LayoutGrowth`) in `growth`, and the box's position `i` in `shown`. After `GrowLayout` runs, and only if the returned window growth is non-empty, it resizes `window_` and loops over `k`, using `shown[k]` to get back to `panels_[i]` or `boxes_[i]`. So `shown` is really a compact-to-sparse index map. The name suggests a visibility filter, which is wrong: a null box is skipped for being absent, not for being hidden. I'll give it a name that says it is an index, plus a short comment saying each entry is the place's position in `boxes_`. The logic stays exactly as it is, including the early return on an empty window growth and the panel-or-box branch.

For the includes, `QApplication` seems unused since `QGuiApplication` is already included, but before dropping it I still need to check that no code in the file uses `QApplication` directly. The project header `common/fonts/ProgramFonts.h` moves below the Qt block so project headers come after system ones, following what is probably the project's include order. Nothing here changes behavior, so existing tests should pass unchanged. A build will confirm the dropped include wasn't needed.